The secondCopyTouchesNothing startup test resumes the first instance before it has checked that the data directory is unchanged after the second copy exits. The first copy should stay paused through those checks, so they only see the second copy's effect, and resume afterwards.

Today the test stops the first instance, starts a second copy, waits for it to finish, and reads its stderr. Then it sends SIGCONT to the first process right away, before verifying that the second copy ended and exited normally with code 3, and before comparing the data directory against the expected snapshot (minus the app log). Once the first copy is running again, it can write to the data directory, for instance when its stall watch notices the pause and reports it. That can make the dataAfter comparison fail, or make it pass for the wrong reason, since the check is meant to show that the second copy touched nothing.

I will move the SIGCONT to just before the SIGTERM, after the data comparison. The first copy is then frozen for the whole check, and it resumes and ends normally as before. I will also update the comment to say that the stall report happens at that point. An early QVERIFY failure could leave the first process stopped. Its cleanup path probably needs a look to confirm it still kills the process.